A one-line MessageBox.Show call with no ';' and no comment is read as VB.NET without question. If it was meant as C#, a string with a backslash such as "C:\temp" comes out wrong, and nobody is told. Such text should be read both ways. Where the two readings differ, it should be refused with a hint that tells the user how to settle the language. The header comment describing detection needs to say this too.

Today the language step only picks C# when there is MessageBox.Show together with a ';', '==' or '!=' outside strings and comments. A bare MessageBox.Show("C:\temp", "Pfad") falls to VB.NET and yields C:\temp, but C# would read C:<tab>emp. There is even a test that treats this as VB.NET. I don't want to change detection itself, because a single statement has no signal either way. Instead, when the Basic/VB.NET tokens show exactly one statement with only blanks and '_' continuations between tokens, I also read the text as C#. That C# reading counts only when it finds a case-sensitive MessageBox.Show call.

If only C# reads it, I take the C# result. If both read it, they must agree in value and styleTold, or I refuse with the German hint: a ';' makes it C#, a ' comment makes it VB.NET. Tests should pin down several cases. Differing readings must be refused. Readings that agree must be accepted. The \" case must be readable only as C#. A comment, a second line, or a ';' must each settle the language. The old "reads as VB.NET" row goes away.